When a client sends a POST with a large body to the home page, the server answers 405 Method Not Allowed and closes the connection without reading the rest of the body. Closing a socket that still holds unread data makes the kernel send a reset, and that reset can destroy the reply before the client reads it. The client then sees a connection error instead of the 405. Any final, non-keep-alive reply should reach the client reliably, even while the client is still sending. A regression test with a large POST body should cover this.

Today `ServeHome` formats the reply and writes it with `async_write`. It breaks out of the loop when the write fails or when `reply.keepAlive` is false, and the session is then torn down. For the existing "Post" case this is fine because the three-byte body has probably already arrived. With a body of tens of kilobytes, most of it is still in flight or sitting unread in the receive buffer when we close. The kernel answers that with RST, and the client's read of our 405 can fail. The status line we wrote is lost.

The usual fix is a lingering close. After the final reply is written, I shut down the send side, so the client gets FIN after the complete reply. Then I keep reading and dropping data until the client closes, a read error occurs, or a cap is reached. I will put this in a small helper, `DiscardUntilClosed`, which reuses the session's existing `kHomeBufferSize` buffer rather than allocating a new one. The cap of 64 KiB bounds how much work a client that never stops sending can cause. A client that sends nothing and never closes should be handled by the session's idle time-out, though I should check that it also covers this read. I considered parsing Content-Length and reading exactly the body. That adds parsing for a reply we are refusing anyway, and it does not help with garbage input or an oversize header. A generic drain covers every non-keep-alive path.

A write error should still break immediately, because draining a broken socket is pointless. That is why the combined condition splits into two branches. The keep-alive path and the pipelining memmove stay untouched.

For the test, I am adding a "PostWithLargeBody" case to `HomeTest` with a 40000-byte body, larger than the header limit the oversize case exercises. It must still read back the 405 status line. The other cases are only reflowed. Separately, in main, the debug "file_limit" line becomes a warning that is logged only when the descriptor limit is below `maxConnections` plus 64.